On Linux, the vendor's Windows flashing program runs through wine, and its output is not read correctly there. It prints its messages in GBK whatever the code page, but we decode them as the local 8-bit encoding. Under a UTF-8 or other non-Chinese locale, or on a Windows of another language, its connection and write-firmware errors are not recognised. The upgrade then fails with no outcome, or the error shows as garbage. Output and error text should be read in the program's real encoding, and those two failures should be caught in every locale.

Today `FlashOutput::feed` cuts the buffered bytes at each line feed or carriage return and turns each piece into a QString with `QString::fromLocal8Bit`. `finish` does the same with the leftover tail, and `FlashRun::onError` does it for standard error. `interpretLine` and `interpretError` then look for known texts in those strings. When tovrek.exe runs under wine on a machine whose locale is not GBK, the Chinese error lines come out as mojibake. `interpretLine` never matches them, so a failed connection or a failed write never becomes a Failure event.

The launcher decides whether the program goes through wine, so it can also say what the program prints in. I will read that codec from the launch result and give it to `FlashOutput` through a setter. A static `decode` helper looks the codec up with `QTextCodec::codecForName`. If the name is empty or unknown, it falls back to `fromLocal8Bit`, so native runs behave as before. `FlashRun` will use the same helper on standard error, so `interpretError` sees proper text too.

Decoding alone is not enough. The codec chosen may still be wrong, for example on a Windows of another language. So after `interpretLine` fails, I also look for the two GBK byte sequences of tovrek's errors in the raw bytes and report Failure if either is there. I keep this in a private helper that takes both the bytes and the decoded line. The helper also replaces the old empty-line guard: it now checks the bytes, which is the more honest test. I skip the byte match when the line is an echo of the arguments. In `feed`, `m_inEcho` already keeps echo lines out. But in `finish`, a final unterminated echo line would otherwise be scanned, and a folder name could carry those bytes.

Tests should feed GBK-encoded failure lines with the GBK codec set and expect a Failure event. They should feed the same bytes with no codec under a non-GBK locale and still expect Failure. They should check that an echo line containing those bytes gives no event. They should also check that lines split across chunks still decode whole, and that an unknown codec name falls back without crashing.